A backup currently copies only the databases: the entrance state table, the recent log tables and the main MDB. The Brevane.lst file is left out, so a set restored later lacks it. Every backup set should carry Brevane.lst along with the databases.

Today the backup screen, with compaction unchecked, leaves the set with ENTRANCESTATE.DB, the log tables of the recent months (2025_11 and 2026_01 in this fixture) and VODURAVIRIVE.MDB. Brevane.lst is missing even though the maintenance code already deals with Brevane. The collection of files to copy is where it has to be named, not each caller. That way the screen's button and the backup that runs while the communication program is up both pick it up. I still need to check how restore treats the set, and whether a set without the list must still restore cleanly.

An edge case is a data folder with no Brevane.lst at all. The backup should probably skip it rather than fail. The screen test should pin the exact sorted file list, with Brevane.lst first. The running-program backup test needs the same expectation.